`vexlor-series history` refuses to run unless `--csv` is given, and fails with "history needs --csv". CSV is the only output format it has, so the flag is pure ceremony and a frequent stumbling block. `history` with no format flag should print the same CSV. `--csv` should still be accepted so existing scripts keep working. The help text and usage line should say so.

Right now main() routes the `history` command through a guard: if `csv` isn't set, it returns fail("history needs --csv"), and only then calls historyCsv with the optional `--db` path. Nothing else depends on that flag. I'll drop the guard and call historyCsv unconditionally. I'll keep the `csv` option registered in allOptions and in the history usage entry, now written as "history [--db FILE] [--csv]", so old invocations still parse. Its help text will say CSV is the default and the only format. I could have turned `--csv` into a deprecated no-op that warns, but a warning on stderr would break the tests' "empty stderr on success" expectation for existing callers, so silent acceptance is better.

The process tests need two updates. The success loop should also cover `history --db path` and bare `history`, each with empty stderr, exit 0 and the same CSV. The old "no --csv" error row goes away. In its place, running without `--csv` against a garbage file should now reach the database and report "damaged", which proves the flag no longer short-circuits anything. The header comment should drop "--csv".